The simulated camera always refuses a start with the fixed text "Device or resource busy" when it is busy. Tests need to make that refusal carry any text, including hostile control sequences, to confirm that backend error text reaches the log escaped, as one record that cannot forge further log lines.

Today, when `received` handles a start request and `m_busy` is set, it calls `refuse` with `ErrorKind::Backend` and a hard-coded message. A fault spec can therefore say "busy" but cannot choose what the device says. I want the busy case to report a stored `m_busyText`, set through a setter that takes the same `mutex()` lock the other accessors use, since the harness probably writes it from another thread. The default must stay "Device or resource busy" so the existing "busy" case keeps its expected message. That means giving `m_busyText` that initial value in the header, which I still need to check.

The fault parser also needs a look. It should treat text after "busy " as the message and turn `\e`, `\r` and `\n` into real bytes, so the new "hostile" case feeds a real ESC and CR/LF through. That case should pin down that the log shows `\x1b[2J\r\n` escaped on a single line, and that the forged timestamp does not start a new record.